Postal codes typed as seven bare digits, such as 1000005 or the full-width form, are not recognised. They end up in an address line instead of the postal-code field, and they are never split off the address that follows them on the same line. Customers often enter codes this way, so the records come out wrong. Seven digits should count as a postal code just as 100-0005 does, while phone numbers and other digit runs stay untouched.

Today only the hyphened form counts as a postal code. The classifier returns Neither for "1234567", and the search for a code inside a line needs the hyphen. The line splitter cuts "123-4567 東京都港区芝公園" into the code and the rest, but it leaves "1000005 東京都千代田区丸の内1-1" whole, and the field assignment puts a bare "1234567" that follows an address into address 2. I want a run of exactly seven digits, of either width, to be accepted wherever the hyphened code is. The run must not sit next to another digit or a hyphen, so "0312345678" and "123456789" stay phones or Neither. "123-456" stays Neither. A blank after the 〒 mark should also be allowed. The stored value should be normalised to "100-0005".

In the splitting tests, I want half-width seven digits to split the same way the hyphened code does, whether a blank or a kanji follows. Full-width digits followed by a full-width blank should stay on one line, like the existing full-width case with a leading zero. A ten-digit phone followed by a note must stay whole. One byte-cut row fed "1234567東京都港区芝公園" and expected no postal code. Under the new rule that head is a postal code, so the row needs a six-digit head to keep testing a string with no postal code. I should also check other callers of the classifier for any that still depend on seven bare digits being Neither.